Importing a site from the command line breaks when a folder or output page name has non-ASCII characters, such as a German umlaut. The names arrive as file-system names, but the menu stores paths and texts in Windows-1252. So today the output page and the folder the walk starts from end up with the wrong bytes, and messages show garbled names. The import should accept such folders and pages and store them correctly. It should still find the pages and the ignore file on disk. If a path has characters that Windows-1252 cannot hold, the import should stop with a clear message.

Right now RunImport takes o.siteFolder and o.outputPage straight from CliOptions and uses them as stored text. It builds doc.Filename from them with import::AbsolutePath. It hands o.siteFolder to import::OptionsForMenu. It puts o.siteFolder into the German "no pages" message for ShowMessage, whose literals are single-byte Windows-1252. But these values are file-system names, probably UTF-8. An umlaut then becomes two stored bytes in the saved page path, and the message text is a mix of two encodings. The walker, link checks and ignore-file lookup all treat their paths as stored text, so the site folder has to be stored text before it reaches them.

My fix is to convert both command-line paths to stored text once, at the start, with StoredPathFromFs, and use only the converted copies from then on. That conversion can fail, because Windows-1252 cannot hold every character a file system can. When it fails I show a message naming the path and return before doc is touched any further. I prefer that to a lossy conversion, which would quietly save a path that no longer points at the file. For the message I turn the raw name back with FromFsName so the user can read it. o.newMenuFile I pass through FromFsName, which probably suits however OptionsForMenu uses it; I still need to check that it never has to round-trip back to a real file. A loop over the two pairs keeps the check and the message in one place.

Other code has to follow. Wherever the import code opens a stored path, it now goes through StoredPathToFs, in place of the old ToFsName calls where there were any. That covers stat and opendir in the walker, reading each page, ProposeMenu's check that the site exists, LocalLinkTarget and LinkNamesMissingPage, and IgnoreRules::ForSite finding its file. Each one has to turn the stored path back into the bytes on disk. An empty outputPage needs to pass the conversion and still fall through to the default navigation.htm.

A test should import a site folder whose name holds an umlaut given as UTF-8. It should check that doc.Filename holds the Windows-1252 bytes, that the pages and the ignore file are found, and that links check correctly. A second test should use a folder name with a character outside Windows-1252, such as Cyrillic. It should check that the message appears and the import stops without changing the menu.